MatchingFiles builds its own directory listing: it skips subfolders, filters names by a Windows-style mask and sorts them in Windows name order. The zip-archive code needs the same listing, and keeping two copies risks them drifting apart. There should be one shared implementation that returns the same results as today.

Right now MatchingFiles opens the folder with opendir and skips "." and "..". It also skips any name that fails win::MatchesMask and any entry that stat reports as a directory. Whatever is left gets sorted with win::NameOrderLess. The zip-archive side needs exactly this behaviour to collect files for an archive, so I'm moving the body into the zip platform code as archive::FolderFiles and making MatchingFiles a thin forwarder. I'm keeping MatchingFiles as a wrapper rather than changing every caller to use the new function directly. That keeps the callers in this file untouched and the change small.

The behaviour has to carry over exactly. An entry whose stat call fails still counts as a file. A folder that can't be opened gives an empty list. Sorting still uses NameOrderLess and not plain string comparison. After the move, some includes here (dirent, stat, algorithm) may no longer be needed, and I should check that. A test should confirm that directories are excluded, that mask filtering works, and that results come back in Windows name order.